The headless platform's advance has its own loop that steps a virtual clock forward, fires timers as they fall due, and keeps the logo in step. Any other backend that wants virtual time would have to copy that loop, and the copies could drift apart. The behaviour should live in one shared place instead.

Today HeadlessPlatform::advance works out an end time from clock_ms_ plus ms, with negative ms treated as zero. It then loops while closed_ is false. Each pass finds the soonest enabled timer, stops if none is enabled or the next one falls past the end, moves the clock to that timer's due time, updates the logo and calls fire_due_timers. When the loop ends, the clock is snapped to the end time and the logo is updated once more. Nothing in this logic belongs to the headless backend except the clock_ms_ and closed_ members. The timers, update_logo and fire_due_timers all come from PlatformBase.

So I'll move the loop into PlatformBase, with the clock passed by reference and closed passed as a const reference. Taking closed by reference matters: a timer callback can close the platform partway through, and the loop has to see that change. A copied bool would miss it. The headless advance then just forwards its members. Tests should pin down that each timer fires at its own due time, that timers due exactly at the end fire, that negative ms never moves the clock back, and that a close from inside a callback stops the loop early while the clock still ends up at the end time.